The Options dialog is getting two new switches: one to write checksums beside a split set, and one to write a join script for Linux and macOS. Today the settings file stores only the eight original settings, so these choices would be lost on every restart. Both must be saved and loaded like the other options. Checksums should be on by default, including on a first start and for anyone whose existing settings file predates the new switches. Older settings files must keep loading, and the bytes older builds rely on must stay where they are.

The store keeps its settings in Settings.Dat as fixed 128-byte records, eight of them, 1024 bytes in all. A SettingsRecord holds the eight values, and the tests compare it field by field with the modPublic variables. In the store tests, kKnown and kKnownImage fix one distinct value per record. A first save with every setting at its default is expected to write 1024 zero bytes. A file longer than the records is expected to keep everything past byte 1024.

WriteChecksums and WriteJoinScript are becoming modPublic settings. The Options form binds them to switches, and the splitter and joiner tests now set them. They need records of their own. I put them behind the existing eight as records 9 and 10, with kSettingsRecordCount going from 8 to 10. I considered hiding them in unused bytes inside an existing record, but that makes the file layout irregular. A separate file would split the settings in two. Appending keeps the first 1024 bytes exactly as an eight-record program writes and reads them. A new file therefore loads in an older build, and an older file loads here through the existing short-file rules: each record missing from the end keeps its default.

That default matters for WriteChecksums, which should be kTrue. An eight-record file loads with WriteChecksums on and WriteJoinScript off. A first-start file is no longer all zeros: record 9 holds ffff and everything else stays zero. On saving, an eight-record file gains the two later records behind its own bytes and is otherwise unchanged. The tail rule also moves. Bytes past kSettingsFileLength survive, not bytes past 1024. So a file that was once longer than eight records by chance has its bytes 1024 to 1279 overwritten by the new records. That follows from the layout and is acceptable.

In the tests, kKnown gets kFalse and 5 for the two new fields. I picked those so that neither matches its default. kKnownImage gains records 9 and 10 as 0000 and 0500. ModuleSettings and SetModuleSettings must list the two new variables, or a variable bound to the wrong record would slip through. The first-start test should expect the image with record 9 set to ffff. The preserving-save test should cut the tail at kSettingsFileLength rather than a literal 1024.

I also want two new pins. First, a short-image case that takes the first 1024 bytes of kKnownImage. It should read back as kKnown except for the two new fields: WriteChecksums kTrue and WriteJoinScript kFalse. That checks that the defaults, not leftover values, fill the missing records. Second, a store test writes that same eight-record file into the app folder and loads it. It checks that WriteChecksums comes back on. Then it saves and expects the original 1024 bytes followed by two records, the first ffff and the second zero. This confirms an old file is extended, not rewritten.

Outside this file, the store's record table probably needs the two new entries, and the SettingsRecord defaults need WriteChecksums set to kTrue. Both still need a look. The header comment now describes the later records as added behind the first eight, and the form and feature tests set the two variables explicitly. Those parts are already in place.